Whenever captions are applied, at start-up or when the language changes, every caption target searches its window's whole object tree again for its control. Windows with many captions are walked once per control, which is wasteful and grows with the window's size. A window's controls should be found in a single pass. The result must not change: for every name, exactly the object that the existing lookup finds today, including when a name is used more than once. A test should cover a hand-built tree and every window in the program.

Today `BeschriftungAnwenden` calls `BeschriftungsZiele()` on every call. For each target it then calls `Steuerelement(Fenster(z.Fenster), z.Name)`, which probably does a `findChild` search through the window. The cost is one full tree walk per control. I will keep the target list in a function-local static, because the targets never change, only the lines they take. I will also build one name table per window, lazily, in a `std::map` keyed by `TFensterNr`. An empty name still means the window itself, and a missing window still leaves the target null, so it counts as missing.

The table must agree with `findChild` whenever names repeat. A plain depth-first walk that keeps the first name it meets would be wrong. It would pick a deeper object in an early branch over a shallower one that `findChild` finds first. `findChild` checks all direct children first and only then searches each child's subtree in turn. So the helper `NamenSammeln` first inserts the named direct children. Then, for each child with children of its own, it builds that child's table the same way and merges only the names not taken yet. This repeats the same order at every level. Unnamed objects get no entry, but their descendants are still collected. I will declare `Namenstabelle` in the header next to `Steuerelement`, with `QHash` included there.

The test builds a tree by hand. In it, "n" appears both directly under "a" and below an unnamed child of "a", so the shallower one must win over the deeper one. Another "n" sits in a later branch, and "m" appears in two sibling unnamed branches, where the earlier one must win. "d" is a direct child and must beat a deeper "d" in a later branch. The table should hold exactly five entries, and every entry must match `findChild`. Then, for every window up to `TFensterNr::About`, each named object's entry must equal what `Steuerelement` returns. Each table must be non-empty and no larger than the number of named objects.